PivotTable::WritePart has grown into one long function. It builds the per-field axis bookkeeping, works out the location, and then writes pivotFields, rowFields and rowItems, colFields and colItems, pageFields and dataFields, all in a single body. This makes it hard to read, review, or extend one section without touching the others. I want the function broken into clearly named pieces, one per XML section, with a short comment on each. The part it writes must stay byte-for-byte identical, including the streaming behaviour on large item lists.

Today WritePart starts by filling five local vectors, three of them indexed by cache field. rowFieldOf points at the RowField for each row-axis field, pageField and dataField flag membership, and rowIndexes and pageIndexes keep axis order. It uses these for the location size and then for the pivotFields, rowFields, rowItems and pageFields sections. Each section is a block inlined one after another. The pivotFields loop and the rowItems loop call zip.WriteWhenLarge so the buffer flushes as it grows, and the dataFields block reaches into styles for number format ids.

My plan is to keep the header and location code where they are, because they depend on anchor and grand-total members. The field classification moves into a small struct plus a builder, FieldAxes and AxesOf. Both sit in an anonymous namespace because nothing outside this file needs them. Each XML section then becomes a free function taking exactly what it reads. AppendPivotFields takes the zip, the buffer, the cache and the axes. AppendRowAxis takes the row indexes, the outer items pointer and the grand-totals flag. AppendColumnAxis needs only the data field count. AppendPageFields needs the page indexes. AppendDataFields takes the table and styles. I considered making these private members instead, but that would widen the header for pure implementation detail. Passing narrow arguments also makes each function's dependencies obvious. AxesOf and AppendDataFields do need the table, so they go through the public accessors Cache(), RowFields(), ReportFilters() and DataFields(). I should confirm that all of those exist with these names and return references. RowFieldOf stores pointers into the vector that RowFields() returns, so it has to be a reference to the member and not a copy. Otherwise the pointers dangle.

The conditions need care. The old code wrote rowFields only when rowIndexes was non-empty, and wrote rowItems only when, in addition, the outer item count plus one for grand totals exceeded zero. In the new function I return early on empty indexes first, so dereferencing outerItems stays valid. outerItems is null exactly when rowIndexes is empty, which the early return covers. The pageFields guard moves from pageCount > 0 to checking that pageIndexes is non-empty, which is the same thing. The column axis branch on more than one data field is unchanged. The pivotField attribute order must stay the same: axis, page axis, dataField, showAll, then sortType and the subtotal attributes. Otherwise the output would differ.

In the dataFields section, the trailing-space loop that keeps display names distinct from source field names (CaseBlindText::Equal) moves over as it is. It now reads the fields from table.Cache().Fields(), the same collection the member code used. It must keep using the same styles object, because NumberFormatId may register new formats as a side effect, and the order of those calls decides the ids.

WritePart keeps its signature, so no callers change. The local fields and fieldCount go away from WritePart because only the moved code used them. While I'm there, I'll rewrap the long outerItems and bodyColumns lines and fix the indentation of the location CellReferenceText continuation.

For tests, the best check is to compare the generated pivot table part against the current output across several shapes. One table has a single data field and no rows. Others have several data fields, which produce the -2 column field. Then there are row fields with Count subtotal, collapsed and ascending sort. Then report filters, which shift bodyTop and add rowPageCount. Then a data field whose display name clashes with a source field, including a case-only clash. Then grand totals on and off. Finally, a row field with enough items to trigger WriteWhenLarge mid-section, to confirm that streaming still produces an identical entry.